The sample data set covers only three models. None of them is monochrome. The common paper table also leaves out the envelope variant of the custom size, paper 264, so the data-set tests even assert that it is never listed. That leaves the monochrome path, the envelope variant of the custom size and the model envelopes untried, both in the data and in the code that reads and merges it.

Wanted:
- A fourth model, "Zozarad CP-2600M". It is monochrome with a duplex unit. It lists the custom size in all three forms and every model envelope.
- Paper 264 in the common table as an envelope.
- The CP-4500A3 gains resident fonts.
- The data-set tests describe all of this.

Today the data-set tests build their expectations around three models: CP-2100, CP-3300D and CP-4500A3. The index test checks `models()` against exactly that list, and the capability-word test holds one expected word per model. The common paper table test asserts that id 264 has a count of zero, with a comment that the envelope variant of the custom size is never listed. `kPageSizeCodes` also has no entry for 264. So nothing in the shipped data ever gives a model the envelope form of the custom size, and no model is monochrome.

The data set is changing to close those gaps, so the tests have to follow it. A monochrome CP-2600M joins the index, and paper 264 joins the common table. The CP-4500A3 gains resident fonts, which probably accounts for its capability word moving from 0x03A53E28 to 0x03A53E2A. Rather than add separate fixtures, I extend the existing tests:
- `models()` now expects four names in index order, with the new model last.
- The capability map gains 0x0000A660 for the CP-2600M.
- The custom size's envelope variant gets a page size code. It shares 76 with paper 271.

In the common paper table, the old assertion that 264 is absent has to go, not just be skipped, because it now contradicts the data. In its place I state what is now true: 264 and the model envelopes 271 through 274 all carry paper type 4. That is stronger than the existing any-of check for some type-4 entry, which I keep anyway. The checks on 275 being type 16 and 263 being type 1 stay as they are.

In `ModelsCarryWhatTheirCapabilitiesNeed`, the resident-font block currently opens only the CP-2100 default file and looks for a `SUBSTTABLE` entry. Since the CP-4500A3 now also has resident fonts, I turn that block into a loop over both models and stream the model name into the failure message. Copying the block would work, but the loop keeps the rule in one place.

For the monochrome model I add a new block. It checks all three paper lists, `PaperSize`, `PaperSize_inch` and `PaperSize_mm`, because a size missing from only one unit list is exactly the kind of slip that would go unnoticed. Each list must contain exactly once:
- the custom sizes 256, 263 and 264,
- the model envelopes 271 to 274,
- papers 73, 74 and 91.

Its `UDCMYDensity` in `DETAILSETTING` must be 16, 17 or 18, which I take to be the values the advanced dialog offers. That range is worth pinning, since a monochrome model could easily carry a leftover colour default that the dialog cannot show.

Several other places must move with this. The model reader's count of common records grows from 32 to 34, and paper 264 appears as an envelope record. The common file version rises. The CP-4500A3 row picks up its new word, and the CP-2600M gets a row of its own. The devmode defaults need per-model colour switch and colour mode code, with 0 on the monochrome model. The fuzz target should index all four models rather than wrapping the control byte modulo three. The merge tests need a case showing that 264 and the envelopes survive only on a model that lists them.